The held-images lookup is sent with no time limit at all. A platform that accepts the request and then never answers leaves the CLI hanging for ever. It should still tolerate long waits behind slow uploads, but give up once the connection has been silent too long.

Right now heldImages posts through cl.streaming(), the client with no time limit. That is on purpose, because the lookup can queue behind large staged uploads on the same transport, and the ordinary 300 s per-request client in hc() could cut it off wrongly. The cost is that a hung platform is waited on with no end. The client is gaining a quiet() transport that keeps no overall limit but uses a stall timeout, configured from the constructor's silence limit (two minutes by default). That fits exactly: a slow but moving transfer goes on, and a silent one fails. I switch the call to quiet() and update the comment to say there is only a limit on silence.

The bundle upload moves to quiet() in the same way. streaming() stays for progress, logs and exec, which wait on the user. A test should build a Client with a short silence limit, such as 300 ms, against a hanging fault on the held-images path. It should assert that the lookup fails and that the error text says "no data for 300ms".